Reading a zone header line such as "#NAME:TYPE - description" builds several throw-away strings for every header: a copy of the line's tail, a split-off word, trimmed and upper-cased copies, and more substrings for the name, type and description. Headers are read often, so this copying is wasted work. The header should be read with as little copying as possible while still giving the same name, type and description. It must also keep working when the caller passes one of its own outputs as the line.

Today parseZoneHeader copies the line from its second character (Mid(line, 2)) and splits that copy at the first blank with TxSep into head. It trims and upper-cases head, then uses the 1-based InStr to find the colon and cuts the name and type text from head. It looks for a dash in rest and trims what follows it into the description. Each step makes a new QString. Whether TxSep leaves only the text after the word in rest still needs a look, because that decides where the old dash search started. I mean the dash to count only after the first blank.

I want to read the line through QStringView. The word runs up to the first blank and "after" is what follows it. Only one owned string is built for the word, the upper-cased head, and the name is cut from it. The type text stays a view into head, and the description is made once from a trimmed view. Positions become 0-based indexOf results with "< 0" as not found, so colon and dash offsets must not slip by one. I also need a trim that works on a view and strips the same characters as Trim. Whether Trim strips only blanks still needs checking.

Views bring a risk that the copies hid: name, type or description may be the same object as line. So every part is taken before any output is written, and name is written last, from head. The same view-based trimming suits TdaOpc::MemIdxUsa.

Tests should cover a typed header with a description, a header with no colon, no blank and no dash, a lowercase type, and ZTX with and without knowsRaw. They should also pass the line as the name or description output.